Adding a log line misplaces it when its date or time has the right form but is not a real moment, such as 31/02/24 or 25:10. The entry fields accept these, so the line goes to the end and such existing lines are skipped. Lines should be ordered by their date and time as typed.

Today `insertionIndex` orders lines by `lineMoment`. According to its header, that returns empty unless the line starts with a valid date and time. When the new line has no moment, it is appended at the end. Existing lines without a moment are skipped during the scan. The entry fields check only the form (dd/mm/yy in columns 1-8, hh:mm in columns 11-15), so a value like 31/02 is saved and then never sorted.

I could loosen `lineMoment`, but callers probably rely on it returning a real `QDateTime`. Instead I'll build a separate numeric key from the typed fields. The key is the year with its century via `fullYear`, then month, day, hour and minute, packed in base 100. Each field is two digits except the year, so the packed key orders lines the same way the fields do. The key is empty only when the form is wrong.

Tests should cover these cases:
- A 31/02 line sits between its neighbours.
- Years on either side of the `fullYear` century split sort in the right order.
- A line with an equal key goes before the existing one, because of the `>=`.
- A line with a malformed date still goes to the end.